Some source lines run past the project's column limit, so the code does not match its configured formatting. A formatter check would flag them. The files should be reformatted to the standard style, for example the long `guid.Data1` assignment in `parse_guid`, with no change in behaviour.

In `parse_guid`, the statement that builds `guid.Data1` from `bytes[0]` through `bytes[3]` sits on one line, and that line is longer than the column limit the formatter enforces. The nearby `Data2` and `Data3` lines already fit. The fix is purely layout. I break the assignment after the `=` and indent the expression as a continuation. The shifts by 24, 16 and 8 and the final OR with `bytes[3]` stay exactly as they are. I don't add casts or helper functions, because any change to the bit logic would go beyond formatting and could risk the `constexpr` behaviour.

The same formatting pass also touches the argument loop and the `_com_error` message in the regsvr tool's `main`. There I give each single-statement `if`/`else` branch its own line and rejoin the `std::cerr` chain at the width limit. A formatter check should now pass. The existing GUID parsing tests should still give the same byte order for `Data1`, since the compiled code does not change.